DisableVideo and DisableAudio are documented as offered but not used by the application, because they stop the decode thread on the spot. Now the sound feeder, a consumer thread, needs to give up a kind while the demux thread or the reader's owner may be stopping that same decode thread. Both calls should be safe from any thread. The decode thread should wind down on its own, and the normal stop of the reader should still wait for it. While touching this code, the demux path should use the owning FFmpeg handles that the rest of the reader is moving to, instead of raw pointers that are freed by hand.

Today DisableVideo clears videoIndex_ and videoWantsPackets_ and then calls workers_->videoThread.Stop(). DisableAudio does the same for the audio side. Stop probably requests the end and then waits for the thread. That is fine when the owner is the only caller. A consumer such as the sound feeder is a different thread, though. If it calls Stop while the demux thread or the owner is also stopping that same ZThread, two threads end up waiting on one thread at once. That needs a careful look in ZThread, and it is probably not supported.

I want the disable call to do only the cheap, idempotent part. It clears the index and the wants-packets flag as before, and then raises the stop request when the thread is running. Stopping the reader is already a place that waits for every worker. Leaving the join there keeps exactly one party responsible for it. I considered guarding Stop with a lock or a flag. That would still make a consumer thread block on decoder shutdown, which a sound feeder should not do. So IsRunning plus RequestStop it is.

The edge cases are a disable before the thread has started, and a second disable. The IsRunning check means nothing is requested on a thread that is not running. I still need to confirm that RequestStop on a thread that is already stopping, or already finished, is harmless. The disable can also race with a decode thread that is busy. The cleared index already keeps new packets for that kind out of its queue, so the thread should notice the request and exit without further input. The header comment must change from "offered; the application does not call them" to say any thread may call these, and that the decode thread ends on its own soon after.

The rest of this file moves to the owning handle types from the shared FFmpeg handles header. format_, videoContext_ and audioContext_ are now owning handles, so the C calls get .get(). In ReadUntilTimestamp the packet becomes a PacketPtr. On a read error it is freed automatically, so the explicit av_packet_free goes away. QueuePacket now takes the packet by move, and the timestamp has to be read before the move. Since QueuePacket takes ownership, a packet it refuses is probably freed when it goes out of scope. I should check that the caller no longer frees it as well.

A test should call DisableAudio from a separate thread while the reader is stopped from another. It should pin down that neither call hangs or crashes, and that the stop still waits for the audio thread. It should also check that GetAudioStreamIndex reports -1 afterwards. A second test should drive a seek on media that hits end of input inside ReadUntilTimestamp, with a leak checker, to confirm packets are freed on every path.